The readback checks read each row of the file on its own, from a line they already hold, instead of the way every other read in the program takes values. So a quoted value that opens on one row and closes on a later one is handled differently: as a text it is dropped as if the row were blank, and as an ID it is unreadable. The header check, the data-line count and the ID read should read rows exactly as free-format reads do. A faulty ID row must still be reported by its line number in the file.

Today `headers_match` and `read_ids` pull lines with `next_line` and hand each one to the held-line `read_value(line, item)`. An empty or blank line gives `kEnd` and is skipped. The helpers skip blank lines themselves, in a loop, and `read_ids` counts `line_number` by hand so that it can return the number of an unreadable row. `count_data_lines` keeps its own counter too. The behaviour that differs from a real free-format read is the unclosed quote. On a held line, a text item reads it as `kEnd`, so the row is silently skipped, and an integer item reads it as `kUnreadable`. A source read would instead let the quote run over the following lines. Two ways of reading the same file disagree.

I mean to read every value with the source-based `read_value(source, item, line)`. It already passes over blank lines and lets a quoted value take the rows it spans. The caller's `line` string is handed to each call so that one buffer serves the whole loop. The held-line `read_free` overload is going away. The alternative the code suggests is to keep the per-line loop and patch the quote handling. That would keep a second reader alive, so I let the source be the only reader.

Line numbers then come from the source's own count, `lines_taken()`, the number of the line taken last. `count_data_lines` drains the source and subtracts the header rows from that count. `read_ids` returns it on `kUnreadable`. For a value spread over several lines, this is the line where the read stopped, not where the value opened. That count runs from when the source was built, so I should check that each step reads from a freshly opened source.

The loops change shape slightly. When `read_value` returns `kEnd` there is now no value before the end of the file, not merely a blank line. So the header skip and the data loop both return 0 on `kEnd`, which matches the old result of simply running out of lines. Each data read counts toward `ndata` in the loop header, including null reads, where the previous ID stays. `LineSource` now takes an operation string for its memory-failure report, so wherever these sources are built needs a look.

Tests should cover several cases:
- a header quoted over two lines still matching
- blank lines between data rows not counting as reads
- a quoted ID spanning lines
- an unreadable ID reporting its line number
- a file with fewer rows than `ndata` returning 0
- the data-line count with empty lines included